The `regex replace` and `regex compile` subcommands, like the other CLI commands, read and write the process's global stdin, stdout and stderr directly. That means they can't be run in-process against captured streams: a test or an embedding caller has no way to feed input and check the output or error text without spawning a real process. I'd like the regex command to work against whatever input, output and error streams its caller supplies, the same way the text, run, presets and fetch commands are being reworked. Usage errors should also name the regex command.

Today the regex command is bound to the process's global streams. `ReadAllStdin` reads from `stdin`. `Replace` and `Compile` send their results through `WriteStandardOutput` and `FlushStandardOutput`, which take no stream argument. `RunTool` catches `EPatternError`, `std::bad_alloc` and `VelloraError` and prints them to `stderr`. `RegexCommand` takes only `Args`, and `UsageError` gets only a message. Nothing lets a caller redirect any of this.

The other commands are moving to one convention: a `Streams` value carrying `in`, `out` and `err`, passed after `Args`. `UsageError` takes the streams, a command name and the message. `WriteStandardOutput` and `FlushStandardOutput` take the target stream. `CliNotifier` gets `io.out` and `io.err`. The regex command has to follow the same convention, or the dispatcher can't call it uniformly and its tests stay stuck on real stdio. So `RegexCommand` becomes `RegexCommand(const Args&, const Streams&)`, and it passes `"regex"` as the command name to every `UsageError` call.

Inside the command, I could have `RegexCommand` temporarily swap the globals, but that is exactly the hidden coupling this work is removing. Instead I'll thread `io` through explicitly. The reader becomes `ReadAllInput(std::FILE* in)` and is handed `io.in`. `Replace` and `Compile` take the streams and write and flush to `io.out`. `RunTool` takes the streams so all three catch branches print to `io.err`. The lambdas already capture by reference, so capturing `io` is free.

There are two edge cases. First, the read-failure message still says "Cannot read standard input" even when `in` is some other stream. That is worded for the normal case and still true when the dispatcher passes real stdin, so I'll leave it. Second, `errno` is still reset before reading and falls back to `EIO` when `ferror` is set but `errno` is zero. The same logic now applies to whichever stream is passed, and nothing about it changes. Flushing still happens inside the tool, so an output error is still caught by `RunTool` and still yields status 1.

Other places need updating too. The dispatcher that maps "regex" to `RegexCommand` probably needs to build a `Streams` from the real stdin, stdout and stderr and pass it in. Any existing tests that call `RegexCommand(args)` will need the new argument. I should also check what the `"regex"` name in `UsageError` is used for, probably to point at command-specific help, and make sure it matches the registered command name.

Tests should run the command against temporary `FILE*` streams. For `replace`, known input plus a pattern and template should produce the expected output on `out`, leave `err` empty and return 0. For `compile`, the `FirstChars=` line should appear on `out`. A bad pattern should put the pattern error message on `err`, leave `out` empty and return 1. Wrong argument counts and an unknown tool should go through `UsageError` on the supplied error stream rather than the real `stderr`. Nothing in any of these cases should reach the process's real streams.